The XSystem still answers 1005, the "not built yet" status, when asked to open a field iterator or whether it contains a field. Callers need a working iterator handle and a real yes/no answer. The test of unbuilt operations must stop expecting 1005 for operations that now work.

Right now VIM_XSystem_OpenFieldIterator hands back whatever value openFieldIterator produces, without registering it. VIM_XSystem_ContainsField opens an iterator and then calls vimNotBuiltYet on it. So the test table OperationsNotBuiltYetAnswerInvalidHandle lists openFieldIterator (and getInt) as calls that must yield 1005. I plan to register the new iterator through vimRegisterNew as a KVL_FieldIterator in the XIterator family, and to do the same for XStreams from CreateXStream. ContainsField should not hand its iterator out. It should wrap the iterator in a unique_ptr whose deleter calls vimCloseUnregistered, so the iterator ends on every path, including when containsField throws, and never holds back the XSystem's close. A null name should raise an invalid-parameter error, and a zero handle should still mean out of memory.

In the test, the openFieldIterator row must leave the table. getInt leaves it too, probably because it is no longer among the unbuilt operations, though I still need to check where it is covered. I will add authenticate, which still answers 1005, so the table keeps checking something real. Separate tests should pin down that ContainsField returns true and false correctly and that closing the XSystem afterwards succeeds.